The pet and picture windows build their File and Edit menus, and the picture window also its first toolbar buttons, with their own copy of code that the person and event windows get from the shared record menu bar. The two copies can drift apart. Every detail window should start from the same shared menu bar and toolbar. Each window should keep its own access keys for Cut, Paste and Print, and its item numbering should stay the same.

Right now `subAddRecordMenus` adds items 1 to 16 to a bar that the caller creates: File, Save && Close, Delete, Print, Close, Edit, Undo Changes and the five edit commands. Its icons come from `gControls->ctImageMain`, or are empty when `gControls` is missing. `funRecordMenuBar` builds almost the same items with `storeIcon`, creates and names the bar itself, and currently writes "Print" without an access key. The only real difference is the ampersands. The pet and picture windows use "Cu&t", "&Paste" and "&Print". The person and event windows use "&Cut", "Paste" and "Print". So I am giving `funRecordMenuBar` a parameter that picks one of the two key styles. I prefer that over keeping a second builder just for three captions. Then I can delete `subAddRecordMenus` and its declaration.

Every caller of `funRecordMenuBar` now has to pass the style. The person and event windows pass the plain one, and the pet and picture windows pass the underlined one. `frm_picture::buildBars` can also use `funRecordToolBar` for toolbar items 1 to 5 and stop adding them by hand. I still need to check the pet window's bar code in the same way. The header comment should stop listing "&Help" as item 17, because each window adds its own items after 16. A test should pin down the item count, the captions at 6, 12 and 14 for each style, and the object names of the menu bar and toolbar.